The test client used to talk to the TDS server always logs in with TDS protocol version 7.4. That means tests cannot check how the server behaves with older protocol versions that real clients still use. Tests need a way to connect using a chosen TDS version, while existing tests stay on 7.4 by default.

Right now the Client constructor takes the server, database, an optional password and a user that defaults to "sa". It then fills a LOGINREC and always calls dbsetlversion with DBVERSION_74 before dbopen. Because the version is hard-coded, no test can open a session with an earlier dialect. I'll add a trailing BYTE parameter that defaults to DBVERSION_74 and pass it through to dbsetlversion. Putting it last with that default keeps every existing call site compiling and behaving exactly as it does now. I prefer this over a separate constructor or a setter, because the version has to be set on the login record before dbopen, and the constructor already does all the login work in one go.

Callers who want an older version still have to spell out the password and user arguments to reach the new one. That is acceptable. The new tests should open a connection with an older constant such as DBVERSION_72 or DBVERSION_71. They should check that the login succeeds and that behaviour depending on the version, like type handling, matches what that version expects. The one-time dbinit setup is left as it is.